The zip reader's tests are about to need archives whose central directory lies about how big an entry is once unpacked. Examples are an entry that states a small size but inflates to far more, or entries whose stated sizes add up past a limit. Today the shared archive builder always records the real data length as the uncompressed size, so such archives cannot be made. The raw-deflate helper also lives privately in one test file. Tests in several places should be able to build deflated entries and choose each entry's stated uncompressed size.

Right now `build_zip` writes `item.data.size()` into every size slot. That covers the compressed and uncompressed fields in the local header, in the central directory record, and in both zip64 extra fields. The only thing a caller can forge is the CRC, through `item.crc`. That was enough while entries were either stored or deflated with an honest length. The extraction side is now getting limits, though. It checks the sizes the archive states before writing anything, and it also keeps a running budget while writing in case the data turns out larger than stated. Testing the second path needs an entry whose stated size is smaller than what it really produces. Testing the first path is easiest with stated sizes that need not match the payload.

I'll give the item an optional stated size, `item.size`, that falls back to `item.data.size()`. That way every existing test builds exactly the same bytes as before. I'll use it only where the uncompressed size belongs. In the local header and the central directory, that slot comes after the compressed size. In the zip64 extra fields, it is the first 64-bit value, ahead of the compressed size and, in the central directory, the offset. The compressed slots keep the real payload length, because the reader needs it to find where the data ends. The ZipItem declaration in the builder's header needs the new field.

Deflated fixtures need a raw deflate. The copy in the reader test is a small zlib wrapper. Rather than duplicate it, I'll move it into the builder source, expose it in the testing namespace, and call `testing::raw_deflate` from the reader test. This file now includes zlib.h directly. The support test library probably needs to link zlib, which still needs a look. The bound from `deflateBound` leaves room for the whole output, so a single `deflate(&z, Z_FINISH)` call is enough, and the result is trimmed to `total_out`.

The tests built on this should pin down three cases. First, an archive whose stated sizes exceed the byte limit, or that has too many entries, is refused with nothing written. Second, a deflated entry that states a small size but inflates beyond the limit is stopped while writing, and the target folder is removed afterwards. Third, archives with honest sizes under the limits still unpack unchanged.